The edit dialogs change the level directly inside their UI code: moving a block of Vertexes, giving LineDefs the SideDefs they lack, and replacing or removing a LineDef's SideDef. The only way to test these rules, such as keeping a SideDef another LineDef still shares, is to script keystrokes through a dialog. These edits should be model operations that can be tested without the UI, with the dialogs calling them.

Today EditVertexes works out the offset from the first Vertex, then clamps every selected Vertex into int16 and sets the change flags itself. The SideDef editor has its own AddFirstSides and AddSecondSides. A second side copies the front Sector, gets a "-" middle texture and sets the flags to two-sided only. The reference code uses UsedAsSide to decide whether a removed SideDef can be deleted. None of this can be reached without the dialog. That is why RemovingASideDeletesItOnlyWhenNothingElseUsesIt has to build two two-sided LineDefs, point one side of the other LineDef at the shared SideDef, drive the dialog with "key 6", and restore the fields by hand on each pass. I am moving these edits into an edits module. MoveVertexesBy, AddMissingSides (which reports the new SideDefs and whether the level was full, so the dialog can still ErrorBeep) and SetSideDefOf all take the level. The dialogs become thin callers.

The shared-SideDef rule, on either side of another LineDef, is now pinned in a direct model test. That test also checks that references stay sound and that a missing SideDef or LineDef is refused. So the dialog test only needs to show that the wiring works. One removal deletes an unshared SideDef, leaving sideDef2 as kNoReference and one fewer SideDef. The existing checks on a number beyond the last SideDef and on Esc stay as they are. Repeating the sharing loop through keystrokes would test the same rule twice, so I am dropping it from this test and renaming it to match.